In the viewer, pressing a key should restart the idle script and stop it from taking over the view. On a Turkish keyboard this probably fails for the letters English lacks (ğ, ü, ş, ı, ö, ç): they do not seem to reach key_isle as key presses at all, so the idle script keeps running. Every letter key on any layout should count as a key press. A key with no command should still leave the view, the scale and the drawing alone.

The window toolkit turns X key events into WM_KEYDOWN with a Windows virtual-key code. It finds that code from the key symbol, using a table of named keys and punctuation symbols. There is a short list of legacy Latin letters, but that list only supplies their Unicode text. My guess is that a symbol such as ü, ö, ç or ı gets no virtual-key code, so no key-down reaches the form and key_isle never resets IdleTicks. Windows behaves differently. A layout gives every key that is not A-Z, a digit or a named key the code of its place on the keyboard, and a key no layout covers still arrives with code 0xFF. So I am moving to codes by place, indexed by Linux key number, with the US codes. I am not growing the symbol list, because that would miss letters from other alphabets and dead keys again.

I want a test in the keyboard tests that goes through the real path: X, then the toolkit, then key_isle. It should not call the handlers directly. It switches to the Turkish layout with the test support helper and puts the focus on Picture1, as Timer1 does on every tick. It then presses the keys by X key code: ğ, ü, ş, ı, ö, ç, plain i and a, and Shift with ğ. Before each press it sets IdleTicks to 1234, then waits for it to become 0. The events arrive asynchronously, so the wait is a loop of DoEvents that gives up after a deadline.

None of these keys has a command, so the test must also show that nothing else moved. FieldOfView stays 100, AngleY stays 0, and no frame is drawn. A code by place for ş or ö must not alias a command key and turn the view by accident.